Opening a local file whose name is not valid UTF-8 through the desktop opener does not work reliably. The URL's path gets read through Qt's UTF-8 handling, so the raw bytes of the name can be lost before the opener ever sees them. The wanted outcome is that any local file, whatever bytes its name holds, reaches the external opener exactly as named on disk. Local URLs should be read and built the same way everywhere in the platform layer.

Right now openInDesktop reads a local URL with url.toLocalFile(). It uses that for the empty check and again, wrapped in QFileInfo, for the absolute target path. When hasRawBytes(target) holds, it builds a file address by hand: it prefixes "file://" and percent-encodes encodeFileName(target), keeping "/". The weak step is toLocalFile(). It decodes the percent-encoded path as UTF-8, so a file URL that carries non-UTF-8 bytes can come back mangled before hasRawBytes ever looks at it. The hand-built URI also duplicates logic that shellops' fileUris does separately through QUrl::fromLocalFile, and the two can drift apart. So I want to route both directions through the shared helpers in platform/fileurls. pathOfFileUrl reads a URL back to a path and keeps the bytes. fileUri builds the encoded address. The shell operations, launcher and desktop controller are moving to the same helpers.

I compute the local path once, and only for local URLs. I keep the empty-path check so that a bare "file:" URL still fails as NotFound. Non-local URLs still go through toString(FullyEncoded). A test should open a local URL whose name holds invalid UTF-8, such as a stray 0xFF byte. It should check that the target handed to the opener is a file URI whose percent-encoding matches the original bytes. It should also check that plain UTF-8 paths still go out as absolute paths, and that an empty local URL reports NotFound.